The test agent helper for driving net-snmp tools is more layered than it needs to be. The public Get, Walk and Set calls pass through a generic public tool entry point and a separate helper that builds the common option list. I want that generic entry point gone from the public surface, with these wrappers kept simple and readable. Their behaviour and arguments must stay exactly as they are today.

At the moment Get, Walk and Set are declared in the header and defined out of line. Each one calls the public Tool with a vector built by Common, which holds the version, -c with the community, -m with an empty string, -On, -t 2 and -r 1. Tool then appends Address() and the caller's arguments, and runs the command. Exposing Tool lets a caller pass arbitrary options, and it splits one simple command line across two functions. I am folding both into a single private Query(tool, community, version, args). It builds the fixed options, adds Address() and then the arguments, in the same order as now. The three wrappers become one-line inline forwarders in the header.

Each wrapper has to keep its current community and version. Get uses readCommunity with -v2c. Walk uses readCommunity with the caller's version, still defaulting to -v2c. Set uses writeCommunity with -v2c. Removing Tool from the public API means I need to search the project for any outside callers and move them onto these wrappers. A test should check that Get, Walk with a version override, and Set each produce the same argument vector as before.